The sources drift from the project's formatting style: trailing comments in struct field declarations are not aligned to one comment column, and other files have long lines and wrapping done by hand. Bring the code in line with the formatter so style checks pass and later diffs carry only real changes.

In this header, the trailing comments on the InterfaceView fields (dialUpVisible, modemsVisible, speedText, proxyExpanded) sit three spaces past the longest declaration in their group. In CardListing they sit one space past it (present, rootCaption). The formatter wants exactly two spaces before a trailing comment, aligned across consecutive lines. So the InterfaceView comments move one column left and the CardListing ones move one column right. Nothing else in the struct changes: the defaults, the types and the comment text stay the same.

This is a whitespace-only pass, so behaviour cannot change. I apply the same formatter run across the tree instead of patching by hand, so things stay consistent. Other files that come out of the same run include a long ternary, a lambda that needs re-wrapping, a test macro's continuation backslashes, a widget header's comment column, and initializer lists. No new test is needed. The existing builds and tests just have to compile and pass unchanged, and running the formatter again should leave these files as they are.